Several test and source files do not match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, single-line for loops with long bodies, a chained ternary, and brace-initialised lists in range-for loops. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any formatting check fails. The files should be brought in line with the formatter's output, with no change to what any test asserts or what any code does, so that later edits show only real changes.

In the spin-cycle tests, a few statements are written the way someone typed them rather than the way the formatter lays them out. The loop that checks every `ReelOffset` is -125 sits on one over-long line. The expected-period ternary (1, 5, 10, 15, 20 by advance count) is a single long chain. The range-for over the grey controls wraps its initialiser list by hand, aligned under the first element after the opening brace. The `RunUntil` call that waits for the free spins to run out splits its arguments at a point the formatter would not choose. None of this affects behaviour, but it keeps the file from being formatter-clean. The same kind of drift shows up in the auto-play, double-up, controls, levels, start-up, payline, prediction and serialisation code.

The fix is simply to apply the formatter's layout. Over-long single-statement loops get their body on the next line. The chained ternary is broken one condition per line with the colons aligned, which also makes the stop schedule easier to read. Range-for loops over braced lists break after the colon and pack the list into the available width. Calls that do not fit put their arguments on a continuation line. I prefer running the configured formatter to tweaking lines by eye, because only the tool's own output stays stable on the next run. I will not loosen the column limit either, since that would hide the problem rather than fix it.

One place needs a different approach. The `INSTANTIATE_TEST_SUITE_P` table in the stake-ladder tests has one `StakeCase` per row. The formatter would reflow those rows and wreck the column-per-field reading. Wrapping that table in clang-format off/on markers keeps it as a table and lets the rest of the file be formatted. I'll probably look for other hand-aligned tables like it, but I won't mark them unless the formatter would really damage them.

Since nothing semantic changes, the tests themselves are the check. Every assertion, literal and expected count must stay exactly as it is, including the 21-per-spin click count, the tick count of 21×13−1, the 20-minute `RunUntil` budget and the point list in the repaint test. The whole suite should pass unchanged. A second formatter run over the touched files should produce no further edits.